Each playlist row currently carries two label widgets, one for the playlist's name and one for its estimate line. A list of hundreds of playlists therefore holds hundreds of extra widgets that do nothing but show static text. I'd like rows to show the same two lines without a label widget of their own, and the list should look and lay out exactly as it does now. The name stays in the label colour above the estimate in the dimmed colour. Assistive tools should still get the name and estimate, and tests should still be able to read both texts from a row.

Right now the PlaylistRow constructor builds a vertical layout between the cover and the status indicator. It puts two QLabels in it through the `label()` helper: one named "name" with the shown playlist name, and one named "estimate" with `estimateLine(summary)` in the `dimmed()` colour. The layout then stretches that column. Every row owns those two widgets, and a long list multiplies them, so I want the text drawn by the row itself.

The obvious way is for `paintEvent` to call `drawText` with font metrics I compute myself. I don't trust that to match. A QLabel's size hint, minimum size hint, margins, baseline placement and palette handling are what the layout is tuned against now, and a hand-rolled version would drift by a pixel here and there. So I keep a QLabel as the thing that measures and paints, but only one per colour, shared by all rows. Each row then holds a lightweight QLayoutItem, which I'll call TextLine. It sits in the vertical layout where the label used to be and reports the stamp label's sizes for its own text and the row's font. The stamp is hidden and never shown. For each line, I set its font and text, resize it to the item's geometry, and render it with the row's painter.

The sizing has to match what QWidgetItem would have given a label. With a preferred policy, the minimum is `minimumSizeHint()` and the hint is `sizeHint()` expanded to that minimum. The maximum is unbounded, there are no expanding directions, and the control type is Label so spacing stays the same. I cache the measurement and drop it in `invalidate()`, which the layout calls when things change, such as the font.

There are two traps. First, `QWidget::render` with a painter places the widget in the painter's device coordinates, which is the window's backing store at its pixel ratio, not the row's coordinates. So I map the item's top-left through `deviceTransform()` and divide by `devicePixelRatioF()`. I'll check this under a grab as well as on screen. Second, the stamps are static widgets. Deleting them after QApplication is gone is not allowed, so I register a `qAddPostRoutine` that deletes both and clears the pointers while the application still exists.

Other things move with this. The labels used to give assistive tools the text, so the row sets its accessible name to the name and its accessible description to the estimate. Tests find the labels by object name, and that no longer works. I'll add `name()` and `estimate()` accessors and switch those checks to use them. The header needs the forward-declared nested class, the two item pointers, the accessors and the `paintEvent` override. The layout owns the items, so the row doesn't delete them. `label()` is probably still used for other labels in the row, so it stays.

A test should pin down the visible result, not the structure. I'll put one row on a page with the dark background colour, grab it, and scan the text column between the cover and the status. White pixels should appear in the upper half and none in the lower half. Grey pixels in the dimmed range should appear in the lower half. That catches a wrong colour, swapped order, text drawn at the wrong offset because of device coordinates, and text not drawn at all.